Sales report documents can hold headings, tables, total bars and the ticket list, but they cannot show a "Visitors per Hour" chart. Asking for a chart block today fails as an unknown kind. Reports should draw that chart where the plan puts it: heading, caption, bars per hour in each series' colour, a value scale, hour labels, axis title and a legend. The chart should start a fresh page when it falls past its section break.

ReportDocument only exposes flowing, cursor-driven drawing: title lines, table heads and rows, and totalBar. Positioned text goes through a private text(...) helper that takes the private Align and Anchor enums, and font(...) sets weight, size and grey. A chart's drawing code, probably in its own hour-chart file, needs to place labels at arbitrary mm positions, measure them for centring and legend spacing, fill coloured bars and draw axis hairlines. None of that is reachable from outside today. I could make the chart a member of ReportDocument, but that would tie a single figure's layout to the general document class. So I am adding a small set of public primitives that never move the cursor: label, textWidth, fillBox and line. The chart code can then compose them.

Align and Anchor move from private to public so callers can name them. TextStyle bundles bold, size and grey, and Rgb carries 0–255 channels, so the chart stays free of cairo. textWidth goes through shapedLine after setting the font, so non-Latin labels such as the Devanagari legend entry measure correctly. line uses the same 0.2 mm width as the table rules. The plan reader also has to accept and check "chart" blocks. Tests should pin three things: the chart texts appear in order after the totals, the legend labels are present, and moving sectionBreak down pushes the chart onto a second page.